A quick click, where both the press and the release happen between two mouse frames, is lost today. The frame polls the buttons, sees them up, and reports nothing. Clicks on slow frames then fail silently. Such a click should register exactly once. The button should show as held in the next frame and as released in the frame after, for left, right and middle alike.

Right now ApplyButtons only sees the polled button state. TrackButton turns the change between frames into held and click. If a press and a release both arrive between two polls, the poll reads "up", so there is no transition and the click never happens. The window procedure already receives WM_LBUTTONDOWN/UP and the matching right and middle messages. It currently passes them to the default case and does nothing with them. I'll record those as pressed-since and released-since bits on gInput, then merge them into the polled state when the frame applies it. Replacing polling with messages entirely would be a bigger change. The polled state stays the baseline, and the noted events only add what the poll missed.

The merge has three cases. First, not held, polled up, and both press and release noted: report the button down now and schedule a forced release for the next frame, so the click is reported once and not repeated. Second, held and a release noted: report up. If a new press came with it, and the button is polled down, keep only the pressed bit (dropping the released one), so that press shows in the following frame. Third, otherwise, clear the noted bits once the frame has reported them. The left, right and middle code paths are currently copied three times, so I'll drive them from one table and keep double-click timing on left only. The test sends a down and an up with SendInput, pumps messages, and checks that the key is up again. Over three frames, leftHeld should be 1 only in the first, and the total click count should be exactly one.